Registering a party under a name that matches an existing chart entry except for letter case (for example "verdi spa" against "Verdi Spa") is not treated as the same name. Such names should be refused like exact duplicates, so that the chart cannot hold two parties that users read as the same one.

Today the name checks in PartiesTest, such as the one refusing a name that any chart entry already has, all go through the chart's single shared name look-up. That look-up compares names exactly, so a name that differs only in letter case slips past as new. The test ANameDifferingOnlyInLetterCaseIsTheSameName already exists, but it is parked as DISABLED_ with a comment saying it will run once the look-up ignores case.

The fix belongs in that one shared look-up, probably by normalising case when comparing, rather than in each check separately. That way every caller picks up the behaviour at once and none of them needs its own comparison. I still need to check whether stored names keep their original spelling, which I expect they should. Once the look-up is fixed, I enable the test and reword its comment to say the shared look-up ignores case. The test should register "Verdi Spa" and confirm that a case variant is refused as the same name.